The export list's function table builds each address-and-section cell through a per-call helper. Every call locates the section headers again and keeps no section names between rows, so large export tables render slowly. Each list should pay the header lookup once. The one-shot helpers that invite the slow pattern should go, leaving one clear way to name rows.

Right now AppendRvaSectionText, AppendAddressAndSectionText and AddressAndSectionText each build a temporary SectionNamer(image) and throw it away. The header says SectionNamer exists so that a list locates the headers once and keeps the "name [RWX]" of the last few sections named, so a row stays cheap. FunctionList still calls AddressAndSectionText(image_, rva, 8) for every row, and that throws the saving away. My plan is to give FunctionList a SectionNamer member, sections_, and have it append into a local string with AppendAddress. I am dropping the three free wrappers rather than keeping them as conveniences, because their easy shape is exactly what caused this. Their comments move onto Append and AppendAddress.

TryRvaSectionText and RvaSectionText stay, since they are truly single lookups, and they now build the namer inline. Member order matters: sections_ is initialized from image_, so it must be declared after image_, which holds in the class layout. Other callers of the removed functions probably exist and still need a look. A test should pin down that export rows show the same address and section text as before, including rva 0 for entries outside the table.